The writer thread that stores downloaded blocks has an unbounded queue. When the disk is slower than the network, blocks the update has already received but not yet stored pile up in memory without limit, and a kill then loses all of them, so the rerun fetches them again. What is received but not stored should stay bounded by a small constant, and stopping must not leave download threads stuck.

Right now addTask builds a WriteTask, pushes it onto queue_ under the object's lock, bumps added_ and wakes the writer. Nothing ever holds a download thread back. That is the cause: a slow disk lets the gap between received and stored grow without limit. The kill tests want a rerun to fetch at most what the killed run had not received, plus a constant, and an unbounded backlog breaks that.

I'll give the writer a fixed cap, kMaxQueued = 32, and a count under its own mutex and condition variable. addTask waits until the count drops below the cap and then increments it. run decrements it when it takes a task and notifies one waiter. I'm keeping this apart from the object lock, because run holds that lock while taking from the queue and I don't want download threads sleeping on it. The hard case is stopping. A waiter must wake once a stop is requested, so I'll override requestStop: it calls the base, briefly takes the room mutex so no waiter misses the notify, then notifies all. The destructor and start must call it before stopAndJoin, and start resets the count. Tests should pin three things: a producer blocks once 32 blocks are queued, it resumes as the writer drains, and a stop releases it.